When the program announces something to a screen-reader user, such as the result that follows a pause while typing in an input box, it does so by temporarily replacing the focused control's accessible description. The control's real description is lost until focus leaves. An identical message in a row is not spoken. Orca treats the text as a description, not as something the program said, so it is not kept among Orca's notifications. Announcements should be spoken as notifications, each time they happen and with the user's punctuation settings. The control's own description should stay untouched.

Today `Announce` checks that accessibility is active, that the control has focus and that the message is not empty. It then makes sure the control has one `Announcement` child, overwrites the control's accessible description with the message, and calls `TellDescription`. The `Announcement` object remembers the original description. It installs an event filter, and on the first `FocusOut` it schedules a zero-delay timer that puts the description back, tells it again, and deletes itself. `ResultOnPause` adds a workaround: because the reader passes over a description that equals the previous one, it replaces a repeated message with the whole result text.

The root problem is that an announcement is carried on a property that means something else. The description is meant to describe the control, so borrowing it hides the real one for as long as focus stays. It forces the restore dance on focus-out and needs the repeat workaround. Orca also handles it as a description and not as a message from the program, so it does not land in Orca's notification list. Probably it is also not read with the punctuation level the user picked, which matters for hacker-style text that should be heard sign by sign. Qt 6.4 has no announcement event of its own, so I can't just switch to one.

What I'll do instead is give each control one child object that only assistive technology sees. Its accessible interface derives from `QAccessibleObject`, has role `QAccessible::Notification`, returns the message as its Name, has no children and an empty state, and reports the control's interface as its parent. I register the interface explicitly, since the object is a plain `QObject` with no factory. Each call to `Announce` finds the existing child or creates it, sets its text and sends a `QAccessible::ObjectShow` event for it. Orca speaks a notification as it is shown and keeps it in its list. Because the same object is reused, the reader can still ask for its text after it was shown. The guards at the start of `Announce` stay as they are.

This removes the need for the event filter, the focus-out restore and the description bookkeeping. The `QEvent` include goes and `QAccessibleObject` comes in. The repeat workaround in `ResultOnPause` goes too: a show event is sent every time, so the plain changed text is enough, and the message can become const. `TellDescription` may now be unused in this file, and that needs a look. I also need to confirm that a registered interface is dropped when its object is destroyed along with the control. I expect Qt's accessibility cache to handle that, but it needs checking. The notice is parented to the control, so it dies with it.

A test should pin down several things. With accessibility active and the control focused, `Announce` emits an `ObjectShow` event for a child whose interface has the Notification role and the message as its Name. The control's accessible description is unchanged afterwards. A second identical message emits another event, and repeated calls reuse a single child instead of adding more. No event is sent when the control lacks focus or the message is empty.